While the publish options dialog is open, anything that refreshes its values from the session (for example, settings coming in from another program) overwrites the fields the keeper is typing in. The language choice is reset in the same way. Unsaved edits are lost without warning. An open dialog should keep the keeper's edits and take in new values only for fields that were left untouched.

Today ShowValues writes every line edit from the given HtmlOptionValues through the kLeftFields and kRightFields tables. It also resets the language combo from ReadLanguageChoice, whether or not the dialog is visible. Apply and reject call it too, and that is correct for them: after writing, Apply wants the file's merged values in every field, and reject wants the fields back to what the session holds. The trouble comes when ShowValues runs while the keeper has the dialog open. Because it cannot tell an edited field from an untouched one, it replaces everything.

I'll keep a copy of what was last put into the fields as a member, which means the header needs the full HtmlOptionValues from platform/Settings.h instead of a forward declaration. The filling moves into a private Fill with a keepEdits flag. When the flag is set, a field whose text (through FromQt) differs from the remembered value is left alone. The language combo is not touched at all in that case, since I have no remembered value to compare it with. ShowValues passes isVisible() as the flag. Apply and reject call Fill with false so they still overwrite everything. The remembered copy is updated after every fill. One edge case: a field the keeper edited and then typed back to its old text counts as untouched and takes the new value. A test should open the dialog, edit one field, call ShowValues with different values, and check that the edited field keeps the edit while the others update. It should also check that reject restores everything.